The pdftk bridge source, a small Wine-side program that rewrites Windows arguments into Unix paths and runs pdftk, does not follow the project's formatting conventions. Pointer declarations put the asterisk against the variable name (char *bytes) rather than the type, and one short while loop keeps its body on the same line. A formatter run over the tree flags this file, which makes reviews noisy and hides real edits among whitespace churn. The file should match the house style, with no change in behaviour.

Today the file declares pointers the old C way, with the star bound to the name. That covers the environ declaration, the return types and parameters of Utf8, UnixPath, AssignedPath, UnixArgument, WriteAll and Complain, the locals in those functions, and in main the arguments array from CommandLineToArgvW, the unixArguments array and the sizeof(char *) passed to calloc. The logic is fine. What is wrong is only that the layout differs from what the project's formatter produces, so any run of the formatter rewrites this file and the result gets mixed into unrelated work.

The style the formatter wants binds the asterisk to the type: char* bytes, const WCHAR* text, WCHAR** arguments, sizeof(char*). It also will not allow a loop body on the same line as its while. So the scan in AssignedPath, which advances p over upper-case letters, gets its ++p on its own indented line. Single-line if statements with an early return, such as "if (!mapped) return Utf8(path);", can stay as they are, because the formatter leaves those alone.

I could fix only the spots someone complained about, or change the formatter config to accept right-aligned pointers. But the rest of the tree probably already uses left-aligned pointers, so loosening the config would push the inconsistency into other files. The cleanest result is to run the formatter over this one file and keep only what it outputs, and to add nothing by hand. That keeps the change mechanical and easy to review. It also avoids any temptation to touch the semantics while I am in there: the afterOutput rule, the handle-letters split that relies on ASCII being one byte each, the HeapFree of the string from wine_get_unix_file_name, and the WriteAll loop over the standard handle all stay exactly as they are.

There are a few things to watch. A declaration like "char *a, *b" would be awkward in the new style, but the file declares one pointer per line, so no such case arises. In extern char** environ and the sizeof expression, only spacing changes. Comments are untouched, including the one that says the letters and "=" take one byte each and the one explaining why fprintf(stderr) is avoided. The parts of the file I am not editing directly, such as PassOutputThrough and the rest of main, still need a look in the formatter output to confirm they are already compliant rather than assuming it.

Other files may get the same treatment as part of the same sweep, but that is their own business. Here I only need the formatter's check mode to pass on this file. No header or build rule depends on spacing.

No behavioural test is needed, since the compiled output should be identical. What pins this down is the formatter's check mode reporting no differences for this file. A quick build under winegcc is also worth doing to confirm nothing changed meaning. Beyond that, the existing bridge tests, which probably run pdftk through a Windows-style path with a handle assignment and an output argument, should still pass without modification.